The undo-last-answer tests assume every answer reaches the history store the moment it is given. Answers may instead be held back and written later, for example at the end of a pass. In that case, undoing an answer that has not been written yet is never exercised. The test should cover both situations for choice, recall and typing exercises: an answer already written, and one still waiting to be written. Undo has to behave correctly either way, and a regression in the waiting case would otherwise go unnoticed.

Right now undoLastAnswer_data builds rows per exercise kind (choice, recall, typing). They cover a wrong answer, a right answer, the first answer, the end of a pass, and the end of a one-word exercise. After driver.answer(right), the test unconditionally checks that rowsWritten(*history) grew by one. It then checks that the review state changed and presses undo. That check bakes in the assumption that every answer is written immediately. It cannot describe an answer that is still pending when the user takes it back, so that path stays untested.

I am adding a boolean column, written, and generating the wrong, right and first-answer rows twice: once written, once waiting. The row names get a "written"/"waiting" suffix so failures stay readable. The end-of-pass and one-word-exercise rows only make sense as written, because finishing a pass writes its answers, so they get true. In the test body I fetch written and only assert the extra history row when it is true. The review-state check after answering stays unconditional, since the in-memory state should change whether or not the row has hit storage yet. I deliberately do not add a separate test function: the setup and the undo assertions are the same, and a data column keeps the matrix in one place.

What actually makes an answer wait rather than be written probably lives in the fixture or the driver setup, so the written flag probably also needs to steer that configuration. That part still needs a look. The assertions after pressUndo should pin down that the waiting answer is dropped without leaving a stray history row, just as a written one is removed.